Writing a phrase table out as text, and computing how many bytes a stored line takes, is hand-coded in the phrase-table code. That logic (key, tab, phrase, CR LF, optionally skipping deleted entries) is probably duplicated for other tables that share the same line layout. I want the phrase table to use the same formatting and sizing as those tables, so the layouts cannot drift apart.

Right now FormatPhraseText makes two passes over the table. The first sums key length plus phrase length plus 3 for each included entry, where an entry is included unless skipDeleted is set and its flags carry EntryDeleted. It reserves that much, then the second pass appends inputKey, Tab, phrase, Cr and Lf. StoredLineBytes does the same arithmetic by hand and multiplies by sizeof(char16_t). This layout is generic, and I expect another table type repeats it. So I'll delegate to a shared FormatTableText that is parameterised by member pointers for the key and value fields and by the separator, plus a StoredLineBytesOf helper that takes the two strings. Member pointers let one template serve any entry type without a lambda at every call site.

Once this is done the local Lf constant has no users, so it goes. Tab stays, because it is passed as the separator. Cr stays too, since other code in this file may still use it. The shared helper has to keep the EntryDeleted check and the CR LF ending exactly as they are. A test should compare byte-for-byte output against the old format for tables that mix deleted and live entries, with skipDeleted both on and off. It should also cover an empty table, and check that StoredLineBytes still equals (key + phrase + 3) × 2.